The viewer can show that an AVI is damaged, for example when stray bytes follow the last RIFF, but it gives the user no way to fix it. The repair logic exists in the project, yet the window does not expose it. The File menu needs an entry that writes a mended copy of the loaded file to a new place and never touches the original. The user should see progress, learn what was changed or that nothing needed changing, and be offered the option to open the copy. Without this, users have to turn to other tools to salvage their files.

The main window's File menu today has Open, Close, Export Structure and Exit, and nothing that acts on a damaged file. The repair code, reached through RepairFile with its TRepairOptions and TRepairResult, exists under repair/ but has no entry point in the UI. I am adding a "Save Repaired Copy..." action beside Export Structure, bound to Ctrl+Shift+S, with a handler SaveRepairedCopy1Click declared in the form header next to the other click handlers and connected in CreateMenu the same way.

The handler follows ExportStructure1Click. It runs inside GuardedVoid, refuses to run when no Reader is loaded, asks for a target through Dialogs().SaveFileName using an AVI filter and a start path built from CurrentFileName, and remembers the folder. Before calling ConfirmReplace it must check whether the chosen target is the loaded file itself. If it is, the replace question makes no sense, because the repair reads from that file, so I show an error at once. Comparing path strings would miss other names for the same file, such as relative paths or links, so I compare st_dev and st_ino from stat. When the target does not exist yet, stat fails and SameFile returns false, which is the correct answer. After that check the usual replace confirmation runs, and NotAllowed gets the "Cannot delete" message that the export path also uses.

The repair can be slow on large files. Running it directly on the GUI thread would freeze painting, and the TProcessing indicator would just sit there. I run RepairFile on a std::thread. The progress callback stores a percentage in an atomic int, and the GUI thread polls it, updates ProcessingForm()->Label1 only when the value changes, and calls processEvents with ExcludeUserInputEvents so that input waits, as it does for the window's other long operations. An atomic flag set with release ordering and read with acquire ordering tells the loop when the worker is done. Joining the thread afterwards makes the result safe to read. The callback guards against a total of zero so it never divides by zero. A Qt-based worker would also work, but this stays self-contained and keeps the modal-processing behaviour.

Each outcome gets its own handling. NothingToRepair shows an information box. Stopped is silent. CannotRepair, InputError and OutputError show the result's Message. Repaired builds a summary with the number of changes and, when any were guessed, the number of key frames guessed, and ends with an offer to open the copy. The individual change lines go into a details area, because a long list would swamp a plain message box. That needs a new dialog method, ConfirmYesNoDetails, which the real dialogs implement with QMessageBox::setDetailedText and the scripted test dialogs record as the text, a "--" separator, then the details. If the user says Yes, LoadFile opens the target.

The test works on an ffmpeg-made AVI with 300 junk bytes appended. It should cover four things. First, the "no file loaded" error. Second, the refusal to save over the loaded file, which happens before any question and leaves that file's size unchanged. Third, a real repair: the start path should be the chosen copy, exactly two dialogs should appear, and the question should begin with "The repaired copy", the copy's name and "is written: 1 change(s)." and carry a details list. The copy should be byte-identical to the original, and CurrentFileName should become the copy. Fourth, repairing the now-sound copy should report "Nothing to repair." and should not create the target file.